Replacing a file that does not exist yet should give the new file the permissions the process umask allows, the same as any newly created file. Today those permissions come from briefly resetting the process-wide umask, which can disturb other threads creating files at that moment.

Right now QP_ReplaceFile makes its hidden temporary with mkstemp, which always creates it 0600. It then calls fchmod with ModeFor. For an existing target, ModeFor returns the target's mode. For a missing target, it reads the umask by setting it to 0 and back, then uses 0666 & ~mask. The umask belongs to the whole process, so for that short window any file another thread creates gets the wrong permissions. To avoid reading the umask at all, I create the temporary myself with open(O_CREAT | O_EXCL, 0666) and let the kernel apply the umask. That means building the unique name myself: a hidden name beside the file made of the pid, an atomic counter and the attempt number, retried on EEXIST for up to 100 attempts in all.

After the temporary exists, CopyMode copies the target's mode only when the target exists. When stat fails with ENOENT it leaves the umask-derived mode and succeeds. Any other stat failure is an error. The test should set umask(027), replace a missing file and expect mode 0640. It has to restore the old umask before any ASSERT, because a failing ASSERT returns early and would leave the umask changed for the tests that follow.